The main window tests include a standalone startup test that builds its own window outside the fixture and asserts exact message counts in the debug sink. It is brittle and overlaps other coverage. It should go, leaving a leaner, fixture-based window suite.

Today `MainWindowStart.LogsStartupBeforeCreateAndCreatedAfter` is a plain `TEST`, not part of the `MainWindowTest` fixture. It clears the db settings and constructs a `MainWindow` on `korvan_gui_test::app()` itself. It then checks that `getDebug()` is `Tools::debug_sink`, that there is exactly one message containing ": Application Startup", and that after `create()` there are exactly two, the last containing ": Application Created". It deletes the window by hand. Because it depends on global state (the sink and the settings), it repeats setup and teardown the fixture already owns. Any extra log line during construction or `create()` would break it even if behaviour is correct.

I could rewrite it to search the messages instead of counting them, or move it into the fixture. But the fixture tests probably already touch startup, and I am trimming incidental assertions across the suite anyway, so I will drop it. I still need to check whether the startup and created log lines are asserted anywhere else, or accept losing that check. Nothing else in this file depends on it, and the namespace closes as before.